The joint positions we get for a posed puppet are a mixed bag. There is a wrist but no neck. There is a "waist" that is not a real joint. Each leg reports only its toes, with no knee or ankle. The drawing scale is missing too. Props and worn items need the real skeleton joints: hip, shoulder, neck, head, and the elbow, hand, knee, ankle and toe of each limb, plus the scale. The query should also have a clearer name, since it gives the posed figure's joints.</think>

Today LocatePuppet builds the skeleton, finds the origin from the style, pose and ground, and maps a few body points into the frame: hand, wrist, elbow and foot (the toe) for each side, plus head, shoulder, waist and hip. The skeleton already has a neck, and each leg has a knee and an ankle, but none of these reach the struct. Callers that want to attach things at the knee or neck can't do it. The scale is also computed and then thrown away, so a caller sizing a prop must re-derive it from the style. I'll reshape PuppetJoints around what the skeleton really holds: hip, shoulder, neck, head, then elbow, hand, knee, ankle and toe for each side, plus scale. I'll rename the function PoseJoints. I'm not keeping wrist or waist as extras, because the rest of the project probably shouldn't depend on points that aren't skeleton joints.

Dropping wrist breaks Forearm in the actor code. It can use hand minus elbow, which points along the forearm just as well once normalized. The three LocatePuppet call sites become PoseJoints. In the test, the waist ordering check becomes neck above shoulder, shoulder above hip, hip above knee and knee above ankle. The foot check moves to the toes, still within 4 * scale of the lifted ground.